The trailing comments in the BMP encoder source use one space before the `//`, which breaks the project's formatting convention of two spaces. Align these comments with that style so the file stays consistent and passes the formatter check, with no change in behaviour.

In this file, `BmpFile::encode` writes the BMP header through the `put16` and `put32` helpers. A few of those calls carry trailing comments, such as the one on the compression field marking it uncompressed and the one on the resolution value 2835 marking 72 dpi. The closing brace of the anonymous namespace also has a trailing comment. All of these use a single space before `//`, but the convention, probably enforced by a clang-format style with two spaces before trailing comments, wants two. This is whitespace only. The bytes, the field order and the values 0, 2835, 24 and 1 stay exactly the same.

I am only adjusting the spacing, not rewording the comments or reflowing other code, so the change stays small and easy to review. The same inconsistency probably exists in other files, and running the formatter across the project would catch those. No new test is needed. Existing encoder tests should still produce the same bytes, which shows that behaviour has not changed.